A web request to a server that keeps dripping a few bytes never trips the stall limit, so it can hang far longer than a look-up should. A request needs a limit on the whole exchange, by default 15 seconds, so a slow-dripping server cannot hold it open.

Right now web_request only applies per-phase timeouts through apply_timeouts, and those include a stall limit. A server that sends one byte every half second keeps the stall limit from firing, so nothing bounds the exchange as a whole. The options probably already carry total_timeout_ms, defaulting to 15000. I pass it to the request object with set_total_timeout before open. In web_fetch I add it as a fifth field of the timeouts. Raising the stall limits would not help, because any trickle still resets them. Only a cap on the whole exchange catches this case.

The test shares a dripping_reply helper: a trickle reply sending a one-byte piece every 500 ms with no end. The test first checks that options_for gives a default total of 15000 ms. It then lowers the total to 1500 ms so the run stays short. It expects an empty result and a status of 0. The elapsed time must be at least 1.4 s, which shows the limit and not some earlier failure ended the request, and under 10 s, which shows the drip did not hold it open. web_fetch gets the same test.